On a desktop whose locale uses a decimal comma, such as German, typing "7.5" into the draw-statistics ball box may no longer be read as ball 8. Windows set the C library's locale from the environment. The box should accept a decimal point whatever the locale, pick ball 8, and title the info window with the text exactly as typed.

The ball-info action reads Text1 and then opens the Form26 statistics window. The title is built from the typed text, and state.infoball holds the rounded ball. Since the window system sets the C library's locale from the environment, the number is probably parsed by something locale-dependent. Under de_DE that would stop at the "." and give 7 instead of 8, or the check might even reject the value. The add-result form has the same weakness, with "49.6" and "7.5". So the fix belongs in the shared number reading, not in each form, and it needs a regression test in each place.

Here I add a Form4Test case that holds a ScopedLocale on decimalCommaLocale for its whole run. If de_DE.UTF-8 is missing, the test fails through QVERIFY2 and points at scripts/install-deps.sh, so a missing locale can't pass silently. The test types "7.5" and clicks Command4. It checks that no dialog was shown, that a ball window exists, that infoball is exactly 8, and that the title reads "Draw Statistics for Lotto <Ball 7.5>", written back as typed rather than reformatted.